The main window has no way to play back a recording stored on disk. A user who picks a recording, for example a bookmark on the playback sub-toolbar, gets nothing: nothing finds the matching set in the Download folder, nothing plays it into the display, and the playback buttons and position slider never come alive. Local playback should open the recording at the chosen time and play it into the existing display panes, with sound when a sound device is present. If no recording matches, it should say there is no data. When playback ends, the window should return to its idle layout.

The main dialog already holds what a player needs. It has the display, the H.264 and MPEG-4 decoder handles, per-channel deinterlace bytes, the watermark setting, the audio buffer settings, a `m_pLocalPlay` slot and `StopLocalPlay`. `BuildPlayList` can already chain the recorded sets of a folder and place a cursor at a time. What is missing is the glue in the dialog: opening an entry, feeding the player's reports back into the user interface, and putting things back afterwards. I'll put it next to the live-backup code in the dialog's recording file.

The entry struct reads badly for this use. Its fields are `name`, `word`, `time` and `extra`, and that hides that the string is the set's base name and the integer is the local time value to play from. I'll rename them to `baseName`, `reserved`, `playFrom` and `value2`, and make the last one signed. `BuildPlayList` and the player and play-list tests only need the renames; their matching logic stays as it is. The dialog header gets the new members: the play list itself, so it outlives the call and is freed when playback stops, and an owned `CLocalPlayHost` that adapts decoding, display and audio for the player's sink.

`OpenRecording` first stops any player and stops live video. Only one producer may hand pictures to the display at a time, so letting live keep running alongside is not an option. The folder is the Download folder under the working directory in player mode, or under `m_strLocation` otherwise. When `BuildPlayList` finds nothing, it posts the no-data status and returns false. Otherwise it builds the host setup from the dialog's state. The audio factory is only set when `m_bSoundDevice` is on, and it captures `m_byAudioBuf[2]` by value so that the factory never reaches back into the dialog. Then it switches the display to local-play mode and starts a `CLocalPlayThread`. If `Start` fails, every step has to be undone: delete the thread, drop the host, free the play list and set the display back to idle. On success it logs the start, enables play buttons 0 to 6 except index 4, shows the slider and sends `LPLAY_FORWARD`.

`OnLocalPlayerNote` does nothing without both a player and a host. Time notes repaint the time strip. Range and position notes drive the slider. A node note picks the pane layout from the highest recorded channel bit: below 4 gives split mode 1, below 8 gives 6, otherwise 14. The full available mask is set first and then the real one, so that the layout change sees every pane. Mark notes store the low byte minus one as the watermark state of the channel in bits 8–11. Pause lights the pause button. End calls `StopLocalPlay(false)` and returns at once, because the host is gone after that. Every other note path finishes by pushing the display's shown mask to the host, so that hidden panes are not decoded.

`ResetAfterLocalPlay` logs the stop, clears the available mask and missing panes, sets idle mode, sets every watermark state to -1, disables the same buttons, goes back to split 14, hides the slider and repaints. `keepSubBar` is not acted on yet. I still need to check that `StopLocalPlay` calls this reset and releases `m_pLocalHost` and `m_PlayNodes`. I also need to check that the `WM_OPEN_RECORDING` handler takes ownership of the heap entry in lParam, as the header comment promises.

Tests should pin the renamed entry fields through `BuildPlayList`'s cursor placement, both with a name and without one. They should also pin the mapping from channel mask to split mode, including mask 0 and the boundaries at channels 3, 4, 7 and 8. Another case worth pinning is that a failed start leaves the display idle with an empty play list. Finally, an ended note after a stop must not touch a host that is already gone.